Building a line with its tip measures the tip holds and then measures the layer shares over the whole slider in a separate pass. That repeats the same costly walk along the path. I want one call that returns the holds and the shares from a single measurement, with results identical to the two separate calls.

Today fGetWithTip calls fGetTipHolds and then fGetLayerShares with those holds over 1 to 999. Both probably step the slider, locate the trim points on the path and build the stroke polygon, so most of that work happens twice. I am adding fGetTipHoldsAndShares next to the existing declarations. It returns the holds and fills `shares` with what fGetLayerShares would give for them over every tenth of the slider, 1 to 999. I keep fGetTipHolds and fGetLayerShares because the tests, and probably other callers, still use them with other ranges, such as 0 to 999 giving empty.

Alongside this, the path helper gains ptDir, so that point and direction are located once, and it keeps the arc-length samples so the trimmed stroke can be laid along them. The tip now stores its trim points. fGetWithTip switches to the single call. The test should check that the holds match the two-call result in count, `from` and `to`, and that the shares equal the 999 values exactly.